The property pages still reach application state through a global app context (HasApp/TheApp) in the app/ folder. We want them to get settings, the port, demo mode and the fault unlock code through an injected services object instead. Without the global, pages can run without a full application, such as in tests or a standalone logging window. The IMON page's sense-resistor persistence has to keep working as it does now.

Right now the IMON compensation page checks HasApp() and then calls TheApp().Settings() in two places. The destructor writes each monitor's sense resistance back under imon::SenseResistorSettingName(DeviceIndex(), m), and PrepareControls reads it, using imon::kDefaultSenseResistance when there is no app. That ties the page to the global context header in app/. The same move is happening on the VMON, fault and UES pages. They switch to a Services() pointer or a CAppServices reference, and the fault page uses the FaultUnlockCode() accessor instead of a public field. So this page should do the same: Services() returns a nullable pointer, and a null one takes the place of !HasApp(). The header includes move too, to settings/Settings.h, ui/AppServices.h and ui/UserInteraction.h. PageValueLabel now lives under widgets/.

Two behaviours have to stay as they are. The destructor must still skip the write when the page was never initialised or when there are no services; otherwise an unshown page would overwrite the stored resistors with the defaults. PrepareControls must still use the default when there are no services, and it keeps its existing check for zero, negative or non-finite values. A test should construct the page with a fake services object, store a resistance, show the page, and check that the value reads back. It should also check that destroying an unshown page writes nothing, and that a page without services falls back to kDefaultSenseResistance.